The charts (value by price, a Greek by price, value by days to expiry) are described entirely inside the Qt chart panel: titles, axis labels, curve and marker names, and the y ranges all live in Qt code. The Win32 front end needs the same charts, and copying that logic would let the two drift apart. None of it is unit-tested today, so wording or axis ranges can change unnoticed. Both front ends should draw the same charts from one shared, toolkit-free description, with round axis ticks and clean tick labels, pinned by tests.

Today ChartPanel builds each chart itself. CurvesOf maps a Greek to a y-axis label and its named curves, and RangeOf pads the finite values of the given curves by 5% and keeps the range at or above zero when nothing is negative. The Greek and Chart enums are declared in the panel's header, and the combo-box items are string literals in the constructor. Numbers become text through a local Number helper that uses QString::number with 'g' and 10 digits. All of it sits inside a QWidget, so the Win32 side cannot reuse it and no test can reach it without Qt.

My plan is to lift the description into kx/calculator/plot.h. A Plot holds a title, x and y axes with their titles and ticks, curves and marker lines. PlotOf(chart, greek, curves) builds it, RoundTicks picks the ticks, and TickLabel with TickValue formats them. The enums and the kChartNames and kGreekNames arrays move there too. Each front end then only maps a Plot onto its own drawing calls, and ChartPanel's three Draw functions shrink to a single DrawChart(Chart). Another option is to keep the Qt code and write a parallel Win32 version, but that duplicates every label and range rule, which is exactly the drift I want to avoid. The Win32 page probably also needs chart_view.h and chart_export.h for the drawing itself. That belongs to other files and still needs a look there.

RoundTicks should give round steps and at most six intervals. count is the number of ticks, so it is at most seven. Test rows pin the step choice. A padded delta range of -1.05 to 1.05 rounds to -1.5..1.5 in steps of 0.5. The range 0..105 rounds to 0..120 in steps of 20, and 55..182 to 50..200 in steps of 25. The range 0..0.0231 rounds to 0..0.025 with six ticks in steps of 0.005. An empty span (3, 3) becomes 3..4 with two ticks, so the axis never collapses. I compare min and max with a tolerance, because the step arithmetic is floating point.

For PlotOf, the test checks the exact title, y title and ordered names, curves first and then markers. Value by price has Call, Put, their expiry payoffs, and the exercise and current price markers. The Greek passed with kValue must not matter. Delta has two curves and Vega has one, each with both markers. The time chart has only Call and Put and no markers. Passing nullptr curves must still give the right title but no curves, so an empty panel keeps its heading.

Edge cases to pin down are these. The time axis runs down to expiry on the right, so x.reverse is set. It spans the run's own days rather than round ticks, so the max is 365. The fourth tick lands on 182.5 and must read "182": whole days, rounded half to even. On the delta axis, a tick that should be zero can come out as -1e-17 from step arithmetic. TickLabel must print "0" there and never a tiny exponent.

While in the test file I also realign two existing tables, the spot-range comment and the payoff cases, to the formatter's layout, with no change in behaviour. The test needs to include plot.h. The ChartPanel header swaps its curves.h include for plot.h and takes PlotCurve and PlotMarker in AddCurve and AddMarker.